The promotion and network look-ups by id scan their whole file record by record. The worker look-ups already go through an id index. Promotions and networks should be found the same way, so these frequent lookups stay fast as the files grow and the two kinds behave alike.

Today find_promotion and find_net_name open their file and call find_record with a lambda that compares each record's id. That reads every record until one matches. The worker look-ups already go through an index that reads the two-byte id at a known offset in each encoded record. I want promotions and networks to use the same path, so I call find_record_by_id with the stem and id. I keep the open_file and close_file calls around it, and the contract stays the same: promo_rec or net_rec holds the match, and promo_pos is the record number for promotions. I prefer this to a separate scan helper per record type, because the index is shared and only the offset differs.

The index is only correct if PromotionRecord::id_offset and NetworkRecord::id_offset name where encode_record really puts the id. A test should encode a record with a chosen id, including a negative one, and read the field back at that offset. The worker test's offset reader can become a shared helper for that. I should also check that find_record_by_id still leaves promo_pos set the way callers of find_promotion expect.